The Word 97 test fixtures cannot write a font table, and their style sheet always names font 0 as the standard font. Tests of how the reader picks up font names therefore have no documents to read. Fixtures should be able to carry named fonts and a chosen standard font.

Today WordFixture builds the FIB, the text, the run pages, a style sheet with only "Normal", the section table, the piece table, and the field and bookmark tables when asked. The style sheet header is zero-filled past its fixed counts, so the standard font slots all read as 0, and no font table is ever written. I'll give the fixture two members. One is a list of UTF-16 font names. The other is a standard-font index that styleSheet takes and writes into the header's font slots.

When the list isn't empty, build writes an STTBF. It is a count followed by 0, then each FFN as a length byte, 39 zero bytes for family, weight, charset, panose and signature, and the zero-terminated name. It goes in through addTable under kFibFontTable. An empty list writes nothing, so existing fixtures stay as they are. Tests should check that a run's font resolves to the right name, and that the standard font falls back to the right entry.